The test window that checks a Window base not sitting at the start of its object gets its leading base from a helper that needlessly has a virtual destructor. The helper should be a plain data struct, so the test only exercises the base offset.

Today Padding declares a defaulted virtual destructor next to its int member, so it carries a vtable, and Offset, which is final and derives from Padding and then Window<Offset>, marks its destructor override. The test only needs some base placed ahead of Window<Offset> so that the Window subobject starts at a non-zero offset. The virtual machinery adds nothing to that, and it may blur what the test proves, since the offset then comes partly from a hidden vtable pointer. Dropping the virtual destructor leaves the int member as the only thing ahead of the Window subobject. Offset's destructor then overrides nothing, so the override specifier must go or it will not compile. The destructor still calls DestroyWindow(hwnd_).

With a non-virtual Padding, deleting an Offset through a Padding pointer would be wrong. The tests probably never do that, but I want to check how Offset objects are created and destroyed. What the test must still pin down is that handledBy points to the full Offset object, not to its Window base, so the cast back from Window<Offset> has to adjust the pointer correctly.